The type for a single station or Category rule has a name that reads like a specification or parse format rather than the rule itself. It is used throughout the rules page, the rule dialog, the generator and the rule checks. It should be renamed, with its header and the members that hold it, so the code reads plainly. Behaviour must not change.

In this file, RulesPage works on RuleSpec values in three places. Save passes own_, or an empty list, to SaveCategoryRules. Refresh picks own_ or read_.Station to fill the list. Open edits one entry of own_ by reference. I want the type to be RuleDef, and I want to do that as a plain rename with no alias left behind. An alias would let both names drift on across the code, which defeats the point. So every use has to change together: the own_ member in the page's header, RuleDialog's constructor, Show, ShowSpan, Rule, KindChosen, Update and TakeSpan, and the include of library/rule_spec.h, which becomes library/rule_def.h. The generator changes too: StationRule's spec_ becomes def_, the rule set's specs_ becomes defs_, MakeRules takes the new type and Parsed returns it, and RuleCheckInputs::Rules holds it.

Logic stays the same everywhere. Own(), Removable and RuleSentence keep their calls, and SameWithin and Separation only read def_ where they read spec_. There is nothing new for a test to pin down. The project should build cleanly, and I should search it for any leftover RuleSpec or rule_spec.h, including in comments, and probably the rule persistence code. Any existing tests should still pass unchanged.